Every pane on a video wall builds its hover close strip as soon as the pane is constructed, even though the strip only appears while the mouse is over that pane. A wall can hold hundreds of panes, and few of them are ever hovered, so most of these widgets are never shown. I want a pane to create the close strip only when it is first needed. Hovering, closing a pane and relayout must behave exactly as they do today, including on panes that have never been hovered.

Right now the WallPane constructor creates two WallPaneStatus children. One is m_pStatus, which is shown. The other is m_pCloseStrip, which is hidden, and its close button is connected to OnClose. enterEvent shows the strip, leaveEvent hides it, OnClose hides it, and placeStrips always calls showItems and move on it. All of these assume the pointer is valid, so the strip has to exist from construction onward. The comment I plan to add sums up why that is wasteful: a wall shows hundreds of panes, and few of them are ever hovered. Each of those panes pays for a widget and a signal connection it will probably never use.

I will initialise m_pCloseStrip to nullptr in the header and add a private closeStrip() accessor. On its first call it creates the strip, hides it and connects closeButton() to OnClose, which is the same setup the constructor does today. enterEvent is the only place that needs the strip to exist, so it calls closeStrip()->show(). I also move that call ahead of placeStrips(), so placement runs against the strip once it exists and has been shown. Every other use should tolerate a missing strip rather than create one. leaveEvent and OnClose hide it only if the pointer is set. placeStrips treats a missing strip as zero items, which gives the existing fallback width of 1 for the close area, and it skips the move. A getter used everywhere would be simpler, but it would create the strip on leave, on close and on every relayout, which defeats the point.

The edge cases are the paths that run before any hover. placeStrips is probably called from resize, move or style code. OnClose can run from the context menu or from the video close path. In both cases m_pStatus still has to be positioned as before, width() minus 1 minus its own width, because closeWidth is 1 when w2 is 0. I need to check the rest of the file, and anything else that reaches m_pCloseStrip, for remaining unguarded uses. The destructor needs no change, because the strip is still parented to the pane.

A test should cover several cases. A freshly constructed pane has no close strip. Resizing or closing that pane does not crash and places the status strip correctly. The first hover creates exactly one strip and shows it. A second hover reuses that same strip. Clicking its close button still calls OnClose.